The code that writes the starting inputs for the storage fuzz targets repeats itself. It sets the same four-byte value on three tags in three separate calls. It builds a second property bag just to stand in for the host's properties. It converts the encoded bag to a string more than once. It also passes an unsigned size where `Number` takes a signed count. The "store" layout is not explained anywhere. I want shorter, clearer code that still writes the bag, compound and store inputs.

Today `main` fills `bag` with three separate `Set` calls for tags 0, 1 and 3 and encodes it. It writes `std::string(encoded.begin(), encoded.end())` for the "bag" file, then builds the same string again inside the "store" input. For the host's properties at the end of "store" it makes a second `PropertyStore`, `properties`, with tags 1 and 3 only, and encodes that. The length field is `Number(encoded.size(), 0)`, which hands a `size_t` over implicitly. The compound seed creates `element` first and only later stores it in `tree.children`.

I plan to set the tags in a loop and keep one `bagBytes` string. I will use that string for the "bag" file, for the internal data, and for the host's properties. A fuzzer only needs a well-formed property encoding there, so dropping the second bag costs nothing. This does change the "store" seed slightly: its trailing properties now carry tag 0 as well. I will cast the size explicitly with `std::int64_t(bagBytes.size())`. I will bind `element` as a reference straight into `tree.children[OLESTR("DATAPATH")]` so it can't be left out of the tree. A one-line comment will name the four parts of "store": the data file's bytes, its name, the internal data, and the host's properties. The "compound" output is built the same way and stays the same. Whatever reads "store" probably just parses the two blobs independently, but that is worth a quick check.